After a forward `resetOffset` from the start of an `AggregatedBitReader`, `readableBits` can still count the first reader's bits, even though that reader is never read and sits behind the new position. Callers who size reads from this count would then ask for more bits than can be read. Only bits ahead of the position should count.

The existing test already says only what is ahead of the position counts as readable. It checks this after reading partway through. The case not yet pinned is a reset from the start straight to offset 4, which is the boundary of the second reader, with the first reader never touched. My guess is that `readableBits` sums remaining bits across readers and trusts each reader's own remaining count. An unread first reader would then still report its full length. The count has to start from the reader that `resetOffset` selected as holding the position and ignore everything before it. I prefer that to exhausting the skipped readers during the reset, because a later backward reset probably still needs them intact. That needs a check against `markAsDone`'s handling.

The test calls `markAsDone(0)`, which should drop nothing, so the first reader is still present. It then resets to 4 and pins four things: `getByteOffset` is 4, `readableBits(1000)` is exactly 32, `readBits(32)` yields 0x05060708, and the readable count falls to 0 afterwards. The boundary start also checks that an exact reader edge picks the second reader, not the end of the first.